Several lines in the XML tokenizer's NextToken run past the project's column limit, as do lines in the sheet writer, the decimal reader, the tree parser and the tests. I want them wrapped to the house formatting style without changing behaviour, so the code reads consistently and later diffs stay clean.

In TXMLLargeTokenizer::NextToken there are two long lines, and both compute `end` in the same way. One comes after the memchr for '>' in the tag branch. The other comes after the memchr for '<' in the text branch. If the pointer is non-null, `end` is its offset from `bytes`; otherwise it is `size`. Each expression sits on one line that is too wide. The fix is only a line break after the `=` with a continuation indent, so the ternary and its casts stay exactly as they are. I could pull the offset math into a helper, but that would change structure for what is just a style pass. It would also make this file differ from the other wraps being done alongside it.

Other files need the same treatment. These are the SheetWriter constructor and Finish, AppendCellValue and AppendWorksheetText, the TryReadDecimal limit, the ItemStore Allocate and Release, and long test helper lines and table entries. Preserves is folded back onto one line because it now fits. No test needs to change. The existing tokenizer and tree tests should keep passing, since the token boundaries, the `pos_` updates and the whitespace trimming all stay the same.